The game's state fields are plain integers, and the tests set and compare them as bare numbers. Examples are PlayState 1, 2, 3, 4 and 99, IncomingFire 1 and 2, PersonType 1, and the 0/1 values of SoundOn, GodMode and DebugMode. A reader has to already know what each number means, and nothing stops a wrong value. The states should carry names, the switches should be true/false, and the tests should read in those terms.

MainWindow.PlayState is currently an int16_t. In the arrow tests, the setup forces it to 1 to resume play. The checks then expect 2 after FinishBackground and 1 again after the arrow moves the game on. Nothing ties 1 to "playing" or 2 to "background cleared" except the reader's memory. Other tests that loop over states, such as {2, 3, 4} and {2, 3, 4, 99}, pass the raw number straight to the failure message. Once PlayState becomes a scoped enum with Playing, Cleared, Finished, Ended and JustLoaded, comparing or assigning bare integers stops compiling. So every test that uses it must switch to the named values, and this file has one assignment and three comparisons to update. I use a scoped enum and not plain named constants because the compiler should then reject any stray integer.

Scoped enums don't stream into gtest messages on their own. Where a test prints the state, I convert it with a Number helper; I don't add a stream operator. The same pass turns IncomingFire and PersonType into enums and turns SoundOn, GodMode and DebugMode into booleans. The tests here should fix the same behaviour as before. Finishing a background sets Cleared and shows the arrow at 80, 204. Waiting on the arrow returns to Playing with the arrow hidden. Remix moves straight on to background 10 with the arrow timer off. Only the spelling of the expected values changes; the values themselves stay the same.